The locked door in the sample dungeon looks exactly like the ordinary wooden doors, because it uses the same plank leaf. A player cannot tell by sight that it needs something before it opens. It should look different: a distinct, heavy iron leaf that marks it as the locked door and sets it apart from the wooden doors and the plague door.

In the cell legend, the L cell is a base_door with centre-id 5 and centre-extra 4. Its upper part is base_doorleaf, the same leaf used by the d and T cells, so it renders with wooden planks. The gate G already sets its look through its upper part (base_gatebars), and a comment on that type says the bars are the cell's upper part, as a door's leaf is. The simplest fix is to follow that pattern. I give L its own upper type, base_ironleaf, and leave the centre type alone, so the door logic and its centre-extra value stay as they are. Only the picture changes.

The other side of the work is a new base_ironleaf entry in kTypes that points at the picture bres_ironleaf. That picture is drawn on a canvas of kLeafWidth by kFrameHeight and is clear above kLintel, like the other leaves. It shows dark plates bound by bands, with rivets and a keyhole, and it is registered in AddDungeonPictures. A test should check that the L cell resolves to base_ironleaf and that the bres_ironleaf resource exists. It should also check that the door still opens and closes the way it did before.